When a pupil's long division goes wrong, the feedback names the mistake ("商が 大きすぎるよ", "商に ０を たてわすれたよ", "計算を もういちど たしかめよう") but often leaves out the calculation that would put it right. A child told only to check again, or that the place is wrong, has nothing concrete to compare their work against. Every division message should end with the small calculation the pupil actually needs, such as "６９÷８＝８ あまり ５", written the way the division screens write their answers. The zero-missing message should also name the place where the 0 belongs.

Right now the quotient-side messages in AtQuotient give a reason but no target. The place mistake only says which place the first quotient digit stands in. The zero-missing message says the part "は ８で われない". The too-big and too-small messages do show a product or a subtraction, but they never show the division the pupil should have done. The fallbacks ("商が とちゅうで おわっているよ", "商の 数字を たしかめよう", "商の けた数を たしかめよう", "わり算は もう おわっているよ", and the two "計算を もういちど たしかめよう" paths) give no numbers at all. The bring-down message in AtDifference gives the brought digits and the new value, but not the subtraction that came before them.

I want one way to write a division, "a÷b＝q あまり r" with the remainder left off when it is zero, and I want to use it everywhere. It belongs next to WideNumber as a public DivisionFact, declared in the header. That way the file-local helpers can call it even though its definition comes later in the file, and other screens can write the same form. For a divisor that is not positive it returns an empty string, since there is nothing sensible to write. On top of it I add two small helpers. QuotientFact is the division of the current round's partial by the divisor. PlaceMistake states the wrong place, names the first place, and gives the first round's division. I use PlaceMistake in both place-mistake paths: when the quotient stops one digit early, and when it has an extra trailing 0. Until now those two paths built the same sentence in two separate places.

Reusing the existing messages and just appending a fact would be the smallest edit, but some wording has to change for the sentences to read well. After "...大きいね" and "...ならないね" the fact follows on directly, so the "で、" joiner becomes "は". The zero-missing message now begins with the place name, computed once as `place` and shared with `digit_name`. It says the divisor goes into the part zero times, then gives the division, which for a ZeroDigit comes out as something like "３÷８＝０ あまり ３". For the bring-down, the fact is the round's subtraction from DifferenceFact followed by the brought digits. When more than one digit comes down because a 0 went into the quotient between them, I join the digits with "と" so they read as separate digits and not as one number.

There are edge cases to watch. PlaceMistake reads `right.items.front()`. In both paths that reach it the right work should have at least one round, but that is worth checking. The fallback in FindDivisionMistake for unusable input guards on divisor > 0 and dividend >= 0 before it appends anything, so it never leaves a dangling "　". The later fallbacks and DiagnoseDivision's no-mistake fallback call DivisionFact without that guard. They are probably only reached after the division has been validated, but I should look at whether a non-positive divisor can get that far, since it would produce a trailing separator. A zero remainder must drop "あまり" entirely. The check `rest > 0` also drops it for a negative dividend.

This matches what is happening for the decimal and fraction diagnoses, which now add the whole calculation or the family's answer calculation to their messages. The three subjects should feel alike to the pupil.

Tests should pin exact strings. I need DivisionFact with and without a remainder, plus the empty result for divisor 0. Then one case for each message kind: a missing zero with its place name and "０ あまり" fact, a quotient digit too big and one too small, the place mistake in both its early-stop and trailing-zero forms, a single-digit bring-down and a two-digit bring-down joined by "と", and the whole-division fallback when nothing specific is found.